The end-to-end test that checks that Options writes an autostart entry is heavier and more fragile than it needs to be. It computes the autostart folder path inline, which the fixture and the paste tray test also do. It then waits for the entry with a Qt event loop, a directory watcher and a timer. That wait only works because it creates the folder itself first. I want the test to simply wait, up to the usual bound, for the entry file to appear, and to use the same folder definition as the other tests.

Right now the test builds the entry path from QStandardPaths' GenericConfigLocation plus "/autostart/Keyloft.desktop". It creates that folder ahead of time so that a QFileSystemWatcher can watch it. Then, after sending the keys, it spins a QEventLoop. The loop quits on directoryChanged or when a single-shot QTimer set to kBound fires, and it repeats while the file is missing and the timer is still active. The fixture's setup does its own remove_all of config + "/autostart", and the paste test in tray mode computes the same path a third time. The folder only has to exist because the watcher needs it. Creating it also stops the test from noticing whether the program makes the folder itself.

I'll rely on a static AutostartFolder() in the fixture, used by setup, the paste test and this one, and write the entry path as AutostartFolder() / "Keyloft.desktop". For the wait, a plain loop is enough: poll fs::exists every 50 ms until a steady_clock deadline of now + kBound. Notification-based waiting saves little here, because the test only needs the file to appear within a bound. Polling also drops QEventLoop, QFileSystemWatcher, QTimer and QStandardPaths from this file, and adds <thread> for sleep_for. Because I no longer create the folder, the program has to create it.

The test still ends with ASSERT_TRUE(fs::exists(entry)) after the loop, so a timeout fails clearly. Whatever the test checks after that, such as the Exec key with the odd path, is left as it is. One edge case is that the program may write the file in several steps. If so, reading it the moment it appears could race, which probably deserves a look.